The tests that act as another account each look up the "nobody" user and drop privileges on their own, and they disagree. Some check that the tests run as root and some don't, and the drop is copied in several places. One consistent rule is wanted for when another account is available and how a child becomes it, so those tests skip or run the same way everywhere.

In this file, asNobody calls ::getpwnam("nobody"), forks, and in the child runs setgroups, setgid and setuid, exiting with 97 if any of them fails. anotherAccountsFile skips unless geteuid() is 0 and nobody exists. Other test files repeat the lookup. The database test and the fanotify test guard it with geteuid, but the DBLocation tests fetch nobody unconditionally and check root only at the skip. The fanotify runner copies the same setgroups/setgid/setuid sequence into setChildProcessModifier. I'll move both pieces into a shared tests header, OtherAccount.h. otheraccount::nobody() returns null unless we run as root and the user exists, so callers can drop their own geteuid checks. otheraccount::become(uid, gid) does the drop.

The main edge case is the failure path. become has to keep the _exit(97) behaviour so a failed drop never runs the child's work as root. Callers can then call it without checking its result. The grp.h and pwd.h includes go away here. The shared header probably has to supply passwd, because asNobody still reads pw_uid and pw_gid. The existing tests already cover the behaviour: they should skip as non-root and run as nobody under root, just as before.